Avatar pictures are decoded on the window's thread, so a large photo or a hostile file stalls the card until it finishes. Decoding should happen off the window's thread. The built-in avatar shows until the picture is ready. Ordinary multi-megapixel photos should show correctly, and memory use should stay bounded.

Today a file is loaded through imaging::loadPictureFile(path), which returns only a Picture. avatarFrames reads the file separately with sys::readRegularFile and then hands the bytes on. I want a single file-reading entry point, imaging::readPictureFile. It takes the path and, optionally, the box it is drawn into, and it returns both the bytes and the decoded picture. Then avatarFrames can reuse the bytes instead of opening the path a second time. Callers that only need the picture read its picture member. A missing or refused file still gives a null picture, so the existing null checks keep working.

This test file only follows the rename. The GIF/JPEG/BMP round trip should still report width 7. A nonexistent path should still give a null picture. A default Picture should still draw nothing. The card and cache tests elsewhere cover the behaviour that is pending and later settles.